This string-utility source no longer matches the formatting the rest of the codebase is moving to. Short helpers such as length_of, in_set, u_equal, u_strdup_ascii, u_strdup_ascii_alloc and u_strchr_of keep their whole body on one line. The if/else chain in htmlized puts each branch's statement on the same line as its condition. Neighbouring sources are being reformatted to one consistent style at the same time. I want this file brought into that style so diffs stay readable and a formatter pass finds nothing left to change. No behaviour may change.

Today the file mixes two layouts. Some trivial helpers are written as single-line definitions: length_of returning 0 for nullptr and otherwise the u_strlen result, in_set checking for a non-null set and a u_strchr hit, u_equal wrapping u_strcmp, the two ASCII duplication wrappers around duplicate_ascii, and u_strchr_of forwarding to u_strchr. Longer functions such as put_bounded, duplicate and u_strdup are already laid out across several lines. In htmlized, the escapes for '&', '<' and '>' and the pass-through for non-space characters each sit inline after their condition, while the final else already has a braced block holding the space-collapsing logic. The other sources being touched show the target style. It uses four-space indentation, function bodies always on their own lines, and the branch bodies of if/else chains on the line after the condition. It probably comes from a shared formatter configuration rather than hand edits.

The cleanest fix is to apply that same style mechanically and not hand-tune each spot. I keep every expression exactly as it is. Each one-line function becomes a signature line, a body line and a closing brace. In htmlized, each unbraced branch statement moves to its own indented line under its condition. I am deliberately not adding braces to the unbraced branches, even though the last else is braced, and I am not merging the two ASCII wrappers or rewriting any logic. Doing that would turn a formatting pass into a semantic review and make it harder to confirm that nothing changed.

The main edge case is the htmlized chain. Splitting the lines must keep the else-if structure intact, so that the braced final else still attaches to the c != ' ' test and only a space between two non-space characters survives as a space. Since the only edits are line breaks and indentation inside already complete statements, the parse stays the same. I also have to make sure the u_strdup_ascii and u_strdup_ascii_alloc pair keeps their order and no blank line appears between them, since the formatter leaves that alone.

Nothing outside this file depends on how it is laid out. The matching reformatting of the other sources goes along in the same pass, but I should still check whether any remaining files need the same treatment. A new test adds nothing here. What matters is that the existing tests for htmlized, u_strdup and the comparison helpers pass unchanged. Re-running the formatter over the file should then report no further edits.